The points table is passed around under the opaque local name `pkt` throughout the code, tests and tools, including the `open_points` parameter and its documentation. Readers can't tell what it holds without looking up the type. It should be called `points` everywhere so the code reads plainly.

Most `PointsTable` variables and parameters are named `pkt`. That holds in the crash-safety test that reopens a project after a killed save, in `open_points` and its header comment, in the export command, in the load benchmark, and in the import/export tests and their fixture member. The abbreviation's meaning is unclear. The header even glosses it as "the points table (pkt)", which shows the name needs explaining. I am renaming it to `points`, which says what the object is and matches the type. I am not choosing something longer like `pointsTable`, because the type already says "table" at each declaration.

This is a pure rename with no change in behaviour. The crash test still checks that the reopened count equals either the start or the end point count. The header doc for `open_points` has to follow the parameter name in its `\a` references. I should also grep for any remaining `pkt` in files I haven't touched yet. The existing tests passing unchanged is the only check needed.